The hostile-peer test that pushes a device_added frame with an absurd relay_count builds that frame as a nested QJsonObject and then serialises it back to text. This is long-winded, and it does not read like what it sends. The frame should be written once as the literal JSON text that goes over the wire, so the test says what the peer sends.

Right now the test builds a QJsonObject named huge: a device with id 99, relay_count 2147483647, acl_mask -1 and so on. It converts that to UTF-8 text with QJsonDocument::toJson and passes the string as the "frame" field of a /dev/push post. The very next push in the same test already writes its frame as a raw string literal, the error "still here". So the object-building detour is the odd one out. It also hides the actual bytes behind a serialiser, when the point of the test is a hostile frame's exact content.

I'll replace the object with a raw string literal carrying the same fields and values, and hand it straight to cloud.post. The literal spans a line break, but that is plain whitespace between tokens, so it is still valid JSON. Nothing else in the test changes. It should still pin down that the watch process survives the huge frame: output later contains "still here". The companion cleanups to the test support helpers probably make the QJsonDocument include here unnecessary, which is worth a look.